The fake-backed tests have no coverage for switching Vcom output on the driver boards of the 0x160 kind, or for the small voltage operations on the object. A regression in which boards are addressed, how often the commands go out, how refusals are retried, or the refusal while engine 0 is printing would pass unnoticed. The same holds for what the voltage setters send to the MCU. I want tests that pin the current observable behaviour of both areas, so that later refactoring of the driver-board and voltage code is safe to attempt.

Today EnableRicohVcomOut works through the fake's SYS_* calls, and the tests around it only cover neighbouring things such as SYS_EnableDrvSet retries. I want a test on a CTestKeObj where m_board160 marks boards 2 and 9. The link state reported by SYS_GetDrvLinkState has bits 2 and 3 set, so board 9 is of the right kind but not linked, and board 3 is linked but not of that kind. Only board 2 should be addressed. Checking that the first SYS_EnableDrvVcomOut call carries "2" as its board argument pins this down.

For switching on, with nVcomExtra set to 1 and IMG_GetPrintState reporting idle, the code repeats the sequence four times. Each pass is a setting-mode enable through SYS_EnableDrvSet plus the Vcom command. So I count four of each, check the first Vcom call's arguments ("2", "1", "1", "1"), and check that the module's vcomMode ends at 1. I am not sure the count of four comes from nVcomExtra rather than a fixed repeat, so the test fixes only the count under this setup.

Switching off behaves differently. It is a single pass, but a refused command is tried three times. I make the fake refuse SYS_EnableDrvVcomOut and expect exactly three calls, the first with ("2", "0", "0", "0"). The call still returns 1 after all three refusals. That is what the code does now, and the test records it, though whether it should report success is worth a separate look. The last case is engine 0 printing: IMG_GetPrintState returns 1, the off request returns 0, and no Vcom command is sent at all. fake.Clear between phases keeps the call counts separate.

The voltage operations get their own test on a plain CKeObj. VT_SetADstdVol returns 1 across negative, zero, typical and absurd values, and it sends nothing to the MCU. That is why only the two VT_EnableVolAdj calls should appear as SYS_McuExecute, with arguments (1, -1, 0) for enabling and (2, -1, 0) for disabling. headVoltageOk starts at 0, and CheckPhVoltageIsOk returns 1 and sets it to 1. DownLoadSptPhCfg with a null argument returns -1. Nothing in the production code needs to change for these tests. They capture the present behaviour so the connection and MCU-block work going on alongside can proceed without silently shifting it.